When the settings ask for Info-ZIP's ZIP32.DLL to be kept loaded from start, nothing loads it today. It should be loaded at start and held until the main window closes. A missing DLL, or one that cannot be loaded, must be silently ignored. Versions older than 2.30 are refused with the usual Japanese message, and so are DLLs whose version cannot be read. Its entries must be available to whoever needs them later. Loading it twice raises the already-loaded error.

The library set already handles the DLLs that have a conventional GetVersion export through the spec and TArcLibrary machinery. ZIP32.DLL does not fit that pattern. It reports its version through ZpVersion, which fills a caller-supplied record whose first byte is the record's length, with the Zip version bytes at offsets 48 to 50. Rather than bend the generic path, I want a small TArcLibrary subclass with its own spec: id Zip, file "ZIP32.DLL", display name "Info-ZIP ZIP32.DLL", minimum 230. The subclass overrides ReadVersionForLoad to call ZpVersion and raises a VersionError when the export is absent. GetVersion returns the cached value, because there is no GetVersion to call. The spec lists ZpInit, ZpSetOptions, ZpGetOptions and ZpArchive as the entries to look up, and errors go through RaiseEInfoZip. A single static instance is returned by InfoZip32Library(). The start-up hook, LoadInfoZip32AtStart, only tries to load when alwaysLoaded is set, using TryEnsureLoaded so that failure stays quiet. Unloading at window close still needs wiring.

The test double needs an ARCDOUBLE_INFOZIP32 flavour. It exports ZpVersion driven by VELK_ARCDOUBLE_VERSION, plus ZpInit and ZpArchive, and deliberately omits ZpSetOptions. The test should pin several behaviours. A failed load at start is ignored, and nothing loads when the flag is false. A load reports 231, ZpArchive resolves, and the missing ZpSetOptions gives "ZpSetOptionsは使えない". A second Load gives the already-loaded message. Version 229 is rejected. A DLL without ZpVersion gives "バージョンをチェックできません" and leaves the library unloaded.